When a category file is imported and a category name cell holds a line break, for example a spreadsheet cell of two lines, the import only says "a character with no code page 437 byte". That is misleading. The product import already says a line break or other control character is the problem, and the category import should report it the same way so the user knows what to fix.

Today import_categories converts each name with utf8_to_cp437 unless options.cp437 is set. When that gives nothing, it always reports "a character with no code page 437 byte" at column 1. put_cell in the product import already tells the two cases apart. If the cell holds a byte between 1 and space, or 0x7F, it reports "a line break or other control character in a one-line text", and otherwise it reports the missing code page byte. I'll move that check into a shared function, why_not_cp437, declared beside utf8_to_cp437, and have both importers call it. Copying the check into import_categories would let the two messages drift apart. The code page's own signs for control bytes, as an export writes them, still convert, so only raw control bytes trip the check.

The test adds a category row with a quoted two-line cell. A valid "New Untitled Category" row follows it, so the only fault is on row 2. The expected message is "c.csv:2:1: a line break or other control character", which checks line, column and wording. The existing failed-import fixture also checks that nothing changes.